The page-pass tests build their expected colour-matched pixels with a helper of their own, `filter_test::MatchPixels`. The empty-profile test also writes its tagless RGB output profile by hand through several Little CMS calls. This logic is duplicated: other test files probably need the same direct Little CMS conversion and the same kind of tagless profile, and each copy can drift. The page-pass tests should compare against the shared test reference for what Little CMS itself produces from the sRGB profile to the printer profile. They should create the unusable profile the same way as the rest of the suite.

The page pass tests currently get their expected output in two places: `Reference` and `MatchingAloneConvertsThroughTheProfiles`. Both call `filter_test::MatchPixels` with the host paths of `sRGB_IEC61966-2-1_black_scaled.icc` and `XV20P-00.icc`, a data pointer, and a pixel count. Separately, `AColourWorldThatCannotBeBuiltFailsThePage` creates a placeholder profile by hand. It sets the output device class, RGB colour space and Lab PCS, saves the result as `Empty.icc`, and closes it. This is a private copy of reference behaviour that other test files probably share, so I want these tests to go through the shared `colormatch::testing` helpers declared in `Reference.h`.

The shared `ReferenceMatch` takes a source path, a destination path, a vector of input bytes and two channel counts, and returns a new vector. `MatchPixels` worked in place on a raw pointer. Rather than reshaping each call site, I'll add a small fixture method, `MatchThroughProfiles(pixels, count)`. It copies `3 * count` bytes into a vector, passes 3 channels in and 3 out, and copies the result back over the input. That keeps the in-place semantics both callers rely on. `Reference` can keep mutating `data` between the brightness/contrast step and the balance LUTs, and the standalone test can keep converting `expected` directly. The profile pair is fixed in one spot, so the two tests cannot fall out of step about which profiles they use.

The returned vector needs to be exactly `3 * count` bytes for the copy-back to be correct. With 3 channels in and 3 out that should hold, but it is worth a look at `ReferenceMatch` to confirm it doesn't pad or reorder. The size conversion stays the same: `Reference` still casts `width` to `size_t` before multiplying by `rows`. `std::copy` needs `<algorithm>`, which may already arrive indirectly, so I'll check that as well.

For the empty profile I'll call `colormatch::testing::WriteTagless` with the host path, `cmsSigOutputClass` and `cmsSigRgbData`. I need to confirm it still sets a Lab PCS and fails loudly if the save fails. The old code checked the save with `ASSERT_TRUE`, and I don't want to lose that check. The tests themselves don't change in intent. Matching alone must still equal the reference conversion and still differ from the untouched page. The unbuildable colour world must still fail the page. After this, `filter_test::MatchPixels` may have no users left and can be removed from its helper file once the other suites have moved over.